Error and log messages from the LightWave loader, and from the 3DS loader, the environment and the XML scene loader, show file names, chunk IDs, mesh, material, environment and camera names by putting plain double quotes around the raw text. When a name contains a double quote, a newline or other control bytes, or is empty, the message is misleading or breaks across lines. Chunk IDs read from damaged files are the likeliest case. Names should appear in one consistent, unambiguous quoted form in every such message, so users can tell exactly which file or chunk failed.

Today the LightWave loader builds its messages by hand. fileFailure adds " File \"" + name + "\": ", loadObject reports read failures and an unexpected form type the same way, readChunks names the failing chunk as "chunk \"" + text + "\"", and fillObject wraps the chunk id in escaped quotes in both the debug log line and the three rethrown LWLoaderException messages. Each site glues the raw string between two literal quote characters. Nothing checks what the string contains.

That is the root of the problem. Names come from data the user supplies. A file path can hold a quote. A chunk or form type read by readChunkId from a corrupt file can be any four bytes, including quotes, newlines or non-printable bytes. The quotes then stop marking where the name begins and ends, and a message can split across log lines. An empty name shows as a pair of quotes with nothing between them, which is at least visible, but the other cases are not. The same hand-quoting pattern appears in the 3DS loader, Environment and XMLSceneLoader, so this is a cross-cutting fix.

I want one helper, quoted, declared in StringUtil.h, which this file now includes. It should return the name as a std::string with surrounding quotes, and probably escape any awkward characters inside. Returning a string matters because the call sites use it two ways. They concatenate it into exception text, and they stream it into KELVO_LOG, where id in fillObject goes through operator<<. I could instead patch each site to escape inline, or add an escaping overload to the log stream only. That would either copy the logic dozens of times or leave exception messages unfixed. A single function keeps every message in the same form and gives me one place to test.

Some text must stay as it is. Fixed literals such as "is not \"LWO2\"" in loadObject, "is not \"scene\"" in XMLSceneLoader, and the action string "\"" + getName() + ".cameraController.setCamera\"" in Environment are not bare names. The action string is a composite the user would type, and wrapping only the name part would produce something malformed. So I keep those hand-quoted. I also have to move the punctuation that used to sit inside the closing quote. The fillObject messages become quoted(id) + ". Cause: ", keeping the double space, and ". Unknown Cause!" keeps its single space. In loadObject the type suffix stays empty when number is ID_END, and otherwise becomes a space followed by the quoted text. In readChunks the "Bytecount ... mismatch" text is unchanged; only the file-name suffix changes.

Other files need the same treatment and must be able to see quoted. The 3DS loader, Environment and XMLSceneLoader call it too, so each still needs a look to confirm the header reaches them. I should also grep for any leftover manual "\"" + name + "\"" patterns, and for tests that compare exact message text, since the quoting can now differ for unusual names.

Tests should pin down quoted directly: an ordinary name comes back wrapped in double quotes, and a name holding a double quote or a newline comes back in a form where the end of the name is clear and the output stays on one line. The empty string should still show as a visible quoted pair. For the loader, a test that feeds a file with a garbage form type should check that the unknownFileFormat message names the quoted type and still ends with is not "LWO2". A test for a truncated file should check that the message has the quoted file name followed by ": it ends before its form length."